When an XML file fails to parse, the loaders each report it their own way. Some trim tinyxml2's message to "malformed XML (NAME: detail)". Others dump the raw ErrorStr, which repeats the line and error code. Every XML tool should give the same single diagnostic line for a document that did not load, whether it is malformed or cannot be opened.

Today DescriptionLoader::load handles XML_ERROR_FILE_NOT_FOUND and XML_ERROR_FILE_COULD_NOT_BE_OPENED itself, then formats any other error inline. It takes the parser's ErrorStr, finds the ": " after "Line number=", and prints "line N" with "malformed XML (NAME%s)". SceneLoaderXML carries the same block. The sky and envelope describers just print ErrorStr verbatim. A shared helper in the xml namespace next to the attribute readers fixes the formatting in one place, so I'm moving that block there rather than keeping two copies.

In this file I keep the existing file-not-found check, since it reports through fail("demo", ...). The helper is only reached for other errors. The helper also treats XML_ERROR_FILE_READ_ERROR as "cannot be opened". If the detail marker is absent, find returns npos and the text in parentheses is just the error name. A test should pin down the exact message for a malformed file, and that a missing file still goes through the existing fail path.